Cash books can now live on a server, where several people write to the same book at once, and the entries code still behaves as if it were the only writer. Two people adding entries at the same moment can be handed the same entry id. An entry being changed can also be changed by someone else halfway through. Undo and redo cannot tell whether a change is still fully in the book, was fully taken back, or was partly overwritten by another writer. The goal is correct ids and safe undo/redo for shared books, with file books working as before.

Today a new entry's id comes from a query that takes the larger of the highest id in tblEntries and the highest in tblDeletedEntries, then adds one. This keeps a restored entry's id free. With a single writer on a file that is enough. On a server, two transactions can read the same maximum and both try to insert that id. The server schema already gives tblEntries a sequence, seqEntryID, which never hands out an id twice, even to simultaneous writers. So I want the id to come from the Database itself, through one call that picks the right source for each engine, and I will drop the local max-plus-one helper. For a file book that call probably keeps the old max-over-both-tables rule. On the server, the sequence only ever moves forward, so ids that are now deleted are never reused either. One thing still needs a look: when a file book is copied to a server, the sequence has to start past every copied id.

The second problem is read(), which is what every move uses to see an entry's current state before changing it. I will add a row-locking suffix from the Database to both of its selects. On the server that should make another writer who is changing the same entry wait until this transaction ends. On a file it is probably empty, because the file's own write lock already covers this. One edge case: when neither table has the row, there is nothing to lock. New entries are safe anyway, because their ids come from the sequence.

Undo and redo also need to know the state of a change before acting on it. I will give EntriesChange a check that reads each moved entry and compares it with the move's after or before state, depending on whether the change is meant to be applied. It answers true when everything matches the applied side, false when everything matches the other side, and nothing when the entries are mixed, which means someone else has edited part of the change. A change whose moves leave entries unchanged counts as made. This check depends on EntryState comparing whole states properly, including the empty state read() returns when an entry exists nowhere.

Tests should cover several things. Two server connections adding entries at the same time get distinct ids. A file book still numbers new entries past its deleted ones. The new check reports made after apply and not made after revert. It reports the mixed state once a second writer changes one entry of a change that touches several entries.